The AID inspection reports only pass or fail, with a judgement code such as NG3. Nothing shows the technician how each run's summed result compared with the model's AID limit. That makes it hard to see whether a unit barely passed, got worse across runs, or failed badly. The motor load measurements are getting a chart of their readings against the limits, and the AID inspection should do the same. Once the inspection ends, whether it passed or failed, the technician should see a chart with one bar per run that was judged against the limit and a verdict. It should be saved under the operation's function number.

Today AidInspection::Run does the whole inspection in one body. It prepares, then loops over up to kRuns runs. Each run is polled, its ten results are summed, and the sum is compared with settings_.AidLimit. If the sum is at or above the limit, Passed(first) is returned. Otherwise aidJudgement is set to "NG3" and the next run is tried. The sums are thrown away once each comparison is made, and the function returns early from many places: Prepare failing, runs that never begin or end, a bad resultCode_. Adding a chart inside that body would mean touching every exit.

So I'll rename the existing body to a private Inspect(), with the Ended enum moving above it. Run then becomes a thin wrapper: call Inspect, then chart whatever it collected, then return the same bool. Every early return is covered this way without touching it. To collect the data I'll keep a std::vector<int> sums_ member and push each sum right after it is computed and before the limit check. The vector then holds exactly the runs judged against the limit. Runs that broke before producing results are left out, and so is the first run if only its results are kept for display. The title comes from request.itemTitle, falling back to "AID inspection". The verdict is "Passed", or "Failed: " plus aidJudgement. The chart is built by AidChart and shown through ShowMeasuredChart from the shared measured_charts header, which is also used by the motor operations. That header presumably handles the empty case, the missing service record and the file naming, which still needs a look to confirm.

The function number is needed for the saved file name. I'll add kFirstFunction = 210390 and use kFirstFunction + variant_, and register the two table entries through the same constant so they can't drift apart. An edge case: if Inspect fails before any sum exists, sums_ is empty and the chart carries only a failure verdict. Whether that should be drawn at all depends on ShowMeasuredChart's behaviour.

Tests should cover the weak-runs scenario that ends in a pass after earlier failures. There should be one chart per Run call. The failing one has "Failed: NG3", bars with min equal to the limit, and no bar passing. The passing one has a "Passed" verdict, "Run 2" failing, and the final bar's value equal to the summed results and passing. The path should end in "_210390.png".